When the application is started with some quit signals ignored, it still quits on them. Under nohup, SIGHUP is ignored so that the program outlives its terminal, yet closing the terminal still ends the application. A shell also ignores SIGINT for jobs it starts in the background, yet a Ctrl-C at that shell still reaches and ends the application. A signal that was ignored when the process started should stay ignored for the whole run, and SIGTERM, SIGHUP and SIGINT should still quit cleanly otherwise.

Today the QuitSignals constructor calls sigaction for SIGTERM, SIGHUP and SIGINT with its own handler, saves whatever was there in earlier, and the destructor puts earlier back. It never checks whether a signal was set to SIG_IGN, so whatever nohup or the shell arranged is overwritten. I can't just check earlier for SIG_IGN in the constructor. By the time it runs, the framework has probably installed its own SIGINT handler, so an ignored SIGINT from the shell is already gone.

So I need a static QuitSignals::noteIgnoredSignals that reads each signal's disposition with a null new action and records which are SIG_IGN in ignoredAtStart. It has to be called very early, before the framework sets anything up. The call site, probably main or something just as early, still needs a look, and so does the declaration in the header. The constructor then queries each current handler into earlier and installs SIG_IGN instead of the quit handler if the signal was ignored at start or is ignored now. That deliberately replaces the framework's SIGINT handler as well, since the framework would otherwise quit on it. The destructor skips restoring signals ignored at start, so they stay ignored. For signals ignored only later, earlier already holds SIG_IGN, so restoring it is harmless.

A test should start with SIGHUP set to SIG_IGN, call noteIgnoredSignals, then install a handler of its own the way the framework would. After constructing QuitSignals and raising SIGHUP, the quit callback must not run, and the disposition must read SIG_IGN both while the object lives and after it is destroyed. SIGTERM, left at its default, must still reach the callback.